A statistics window should stay tied to the golfer whose rounds it evaluated. Today, if a different golfer becomes active while a per-course or per-par statistics window is open, that window changes owners without warning. Showing stored records, comparing against them, saving new records and going Forward to the per-par view all switch to the newly active golfer. Records then get read from, or written under, the wrong person.

Back on the per-par window should close that window and uncover the per-course one, rather than only bringing the per-course window to the front. Turning the record and count views off should return each window to its values, whichever of the two views it is showing.

At present every place that needs a golfer reads `AktiverGolfer.Golferidn` at the moment it runs. `vergleiche` builds the record key from it during computation. The window's `Schluessel()` uses it when showing stored records, and `FrageSpeichernAuswertung` passes it to `SaveAllRecords`. `AuswertungWeiter` copies the per-course window's fields and calls `CalcRunden`, which fills the header through `schreibeKopf` from the Golfer form as it is now. So if a user evaluates golfer 3, then picks golfer 4 on the golfer window and keeps working, the records are read and saved under golfer 4.

The cause is that a window never stores whose rounds it holds. I'll give `Auswertungsfenster` a `Golferidn` field and set it in `schreibeKopf`. Everything downstream then uses the window's own value: `Schluessel()`, the save path and `vergleiche`. `CalcGP` and `CalcRunden` get an optional `Golferidn` argument that defaults to empty, and empty falls back to the active golfer. Existing callers keep working, and a caller that knows the golfer can pass it.

Forward is the harder case. The per-par window must inherit the golfer and the header from the per-course window, not from the Golfer form. I'll move the body of `CalcRunden` into an internal `rechneRunden` that also takes a source window. When a source is given, `schreibeKopf` copies the golfer name, course name and the VW checkbox from that window and skips the Golfer form. `AuswertungWeiter` then passes `gp.Golferidn` and `&gp`. The name labels may hold shortened text with the full text somewhere else, so I'll copy through `VollerText`; it is worth checking what that helper returns for these labels. Whether `MonatOderJahr` is "DontSave" still decides whether any comparison happens, and that check stays.

For the views, I'd rather route switching through four command-level entry points than keep the member-pointer pairs in `SchalteAnsicht`. The four are `ReadHighscoresAllgemein`, `ReadHighscoresGP`, `SchalteAufZahlenAllgemein` and `SchalteAufZahlenGolfplatz`. Each takes a mode, where 1 turns the view on and anything else goes back to values. Each leaves the window alone when it isn't loaded. A small `ansichtenVon` picks the pair that belongs to the target window. `AnsichtenAus` currently calls `ZeigeRekorde(false)` for any view that isn't values, including the counts view. Instead, it should ask each window which view it shows and switch that view off through the matching function. That keeps the logic for leaving records and leaving counts in one place each.

Back becomes `EntladeForm("AuswertungAllgemein")`, so the per-par window closes and the per-course one is uncovered with its own toolbar. After that, `AuswertungsZiel()` should point at the per-course window, and Forward should open a fresh per-par window. Closing may now run the per-par window's save question, so the header comment and the existing toolbar expectations in the tests need updating.

Tests should pin down several things. Going Back closes the per-par window, the per-course one survives, and the toolbar and the Forward/Back context come out as expected. A second test should cover a period computed for golfer 3, then golfer 4 made active. Stored records shown on the per-course window must be golfer 3's. Forward must produce a per-par window whose `Golferidn` is "3". Saving from both windows must write under golfer 3's key and leave golfer 4's single existing record untouched. It is also worth checking that closing the per-course window returns an open per-par window to its values when it showed records or counts.